StillImg and GetImg on the TDirectShow control always return false, so callers can never take a picture from the live camera. Snapping a still and copying it into a QImage must work. Before the first still, or after the frame size changes, GetImg must still report that there is no picture rather than hand back a black image.

The filter already owns a still buffer. prepare() allocates it zeroed ("black until the first still") whenever the pixel count changes, and convertStill() fills it on the streaming thread. The filter keeps the m_stillRequest and m_stillReady handshake flags, but a reader has nothing that tells it whether the buffer holds a real picture. m_stillReady only covers the request just made. A still taken by the motion trigger, or one taken earlier, would be invisible to GetImg, and a freshly reallocated buffer is indistinguishable from a filled one.

I'll add an atomic stillFilled_ flag with a stillFilled() accessor, using acquire/release ordering. It is set at the end of convertStill and cleared in prepare when the buffer is replaced. GetImg checks it before copying. GetImg also checks that the buffer size matches the requested width times height times 3, which covers a resize that has been requested but not yet served. Tests should pin down three things. GetImg fails before any still. GetImg succeeds after a motion-triggered still. GetImg fails again after a size change until a new still arrives.